The GL backend does not build or run correctly on OpenGL ES and WebGL. Texture creation picks the unsized GL_RGBA internal format for lockable B, G, R, A textures, and reading a level back relies on glGetTexImage. Neither works on ES, which has no GL_BGRA and no texture read-back. Locking a texture that has already been uploaded therefore cannot return its current pixels there. Locks and texture creation should behave the same on ES as on desktop GL, and desktop GL should keep its current behaviour.

Today GlCreateTexture swaps a lockable texture whose upload format is GL_BGRA to the unsized GL_RGBA internal format. On desktop GL that lets the driver store texels in upload order. GlReadTextureLevel then calls glGetTexImage directly. On ES both are a problem. There is no GL_BGRA, so the format table probably hands out something else there and the sized format is what belongs. glGetTexImage does not exist in ES at all. The header already has a shim section with entries for BGRA swaps, swizzles and base vertex, split by VIRELLE_GLES. That is where these differences belong, not scattered #ifs in the texture code.

I'll add two shims in this header. One picks the internal format: the sized one on ES, the GL_RGBA swap only on desktop for non-render-target BGRA. The other reads a level into a buffer: it calls glGetTexImage on GL and returns false on ES. GlReadTextureLevel returns false when the read is unavailable, before checking glGetError. I'll also document both entries in the list at the top of the file.

A read that returns false on ES is not enough, because LockRect on an uploaded level would then fail with D3DERR_INVALIDCALL. The device has to keep each level's bytes after upload on ES. UnlockRect then skips freeing the memory when GlKeepsTextureCopies() is true. LockRect reuses the existing memory, and allocates with calloc and reads back only when it has none. This costs memory on ES, but it is the only way to honour a D3D lock there.

Tests should cover these cases:
- On ES, lock, write, unlock, then lock again returns the same bytes.
- On desktop, the same sequence still reads the level back from GL.
- Render targets keep their sized format on both.